The soak run's memory-growth check is too loose. It tolerates up to 1 MiB of resident-memory growth between warm-up and the end of the run, so a slow leak can pass unnoticed. Tighten the limit to 256 KiB. The RESULT line should print the limit that is actually enforced, not a hard-coded figure that can drift from the check, and the header comment should state the new bound.

Today the check compares VmRSS after warm-up with VmRSS at the end against allowedGrowthKiB, which is 1024. The RESULT line carries its own literal "<= +1024 KiB" string, and the header comment says "1 MiB". Those are three copies of one number. If I only change the constant, the report keeps claiming 1024 KiB while the run fails at something else, which is misleading when someone reads a MISSED verdict.

So I lower allowedGrowthKiB to 256 and change the format to "<= +%ld KiB", passing the constant itself. It is a long, so %ld matches, and it goes right after growth so the argument order still fits the placeholders. The comment should say 256 KiB. The AddressSanitizer exception stays as it is, since the quarantine still keeps freed memory resident. Its printed status stays "not applied (ASan)". The part I can't judge from here is whether 256 KiB leaves enough headroom for allocator noise at the default actions and seed. A normal run with the default seed should show "met", and it's worth checking the printed growth figure to see how close it sits to the new limit.